The benchmark run against a bare database measures the reader window, reader tabs and reader search, but it does not time the virtual card. Regressions there go unnoticed. The run should also report virtual card timings, using the same run count and database as the other reader measurements.

In `measure`, the bare-database branch calls `MeasureReaderWindow`, `MeasureReaderTabs` and `MeasureReaderSearch` with `options.runs` and the open `database`. It then calls `disconnectLayer()`, closes the database with `bench::CloseBareDatabase` and returns. The virtual card is not covered. The simplest fit is a new `MeasureVirtualCard(options.runs, database)` in its own `bench/bench_vcard.h`, following the existing one-header-per-area pattern. The call goes right after the search measurement, so it runs while the layer is still connected and the database is still open. Putting it after `disconnectLayer()` would probably break it.

The search and window measures take a flag for whether a SQLite path is set. The tabs measure does not. I follow the tabs signature for now. I still need to check whether the virtual card code acts differently for SQLite targets, and add the flag if it does. The new header and its source must be added to the bench build. A smoke run should confirm the virtual card timings appear for `options.runs` iterations and that the database still closes cleanly afterwards.